The main window is fixed to the size of the form. It cannot be resized or maximised. The run log only opens in a window of its own, away from the form it describes. "Flash" on the menu bar is one bare command, so the other programming commands and their keys cannot be found from the menu. The toolbar's F, ALL and W buttons show no tooltip, so nothing tells a user how they differ.

The wanted outcome:
- The window can be resized, but never shrinks below the size that shows the whole form.
- The run log sits in the window under the form, and the View menu shows or hides it.
- Flash opens a menu that lists every programming command with its key.
- Every toolbar button says what it does.

Today CMainFrame sets its own window flags so there is no maximise box. It puts a SetFixedSize constraint on its layout, so the frame always hugs the form and the bars around it. The form view sets a fixed size of its own. The toolbar is locked at the top. The code's comment gives the reason: with a fixed size, a moved or floated toolbar would leave an empty band or push the status bar out. The View menu's "Run log" entry calls app.showLog(), which opens a separate window. On the menu bar, "&Flash" is a single action. The toolbar tooltips come from commandText().tooltip. An event filter on each tool button swallows the ToolTip event when that text is empty, which is the case for F, ALL and W.

What the window now needs to hold is the root cause. The form is gaining a word-wrapped summary of what the loaded program will write, and the run log belongs beside the form. A fixed-size frame cannot give either of them room. So I drop the custom window flags and the fixed constraint and let QMainWindow size itself normally. The minimum then comes from the central widget's minimum size hint, which the form's new layout provides. I keep the toolbar docked at the top. It no longer protects a fixed size, but it still belongs above the form its buttons act on, so I only rewrite the comment.

For the log I add a QDockWidget in the bottom area, built in a new createLogPane() that holds a LogPane fed from app.messageOperator().log(). It may be closed and moved, and only between the top and bottom areas. It must be created before createMenu(), because View's "Run log" becomes the dock's own toggleViewAction(). I rename that action and keep its object name "runLogAction", so the menu entry and the pane's close button stay in step with no extra bookkeeping. Wiring my own checkable action would let the two drift apart. I also add showLogPane(bool) so the application can show or hide the pane without reaching into the dock.

Flash becomes a real QMenu. It lists Flash, All flash, Write command, Write Data To Flash ROM and Flash Action Setting, with their keys after a tab. Alt+F still opens it through the bar item's mnemonic, and F inside it runs Flash. The menu's tooltips are made visible. Menu entries are not refreshed by updateCommandStates() the way the toolbar is, so on aboutToShow I set each entry's enabled state from commandEnabled(). That way Write Data To Flash ROM greys out while a transfer is pending. The bar item keeps Flash's prompt as its status tip.

The tooltips move into a new buttonTooltip() next to commandText(). It spells out F, ALL and W and falls back to the existing tooltip text for every other command. With every button now having text, the event filter has no work left, so I remove both the filter and the installEventFilter call.

The tests should pin down the following:
- The window's minimum and maximum sizes differ.
- Resizing to the minimum still leaves the form view at least its minimum size hint.
- An enlarged size sticks.
- With the toolbar moved to the left, the form still gets its full hint.
- The bar's second item now has a menu with exactly those five texts, and still no icon or check mark.
- Run log toggles the dock.

Anything else that calls app.showLog(), or relies on the frame's fixed size, still needs a look.